When a report is run from the report overview, the user can tick rows in any list that the report's catalogue row offers. If the report's own design never reads that list, for example an administrator's design that offers the employee list but ignores it, the report prints rows the user did not choose, and nothing says so. The PDF export already reports a parameter it did not read. The overview should do the same: the report log should name the report and the ignored choice, whether rows were ticked or none. A list left untouched, or one the report reads under any letter case, should give no line.

Today `TReportOverview::RunItem` hands the item to the module's `Setup`, `DropUnassignedDataSets`, `Output` and `Finish`. Nothing records which of the item's filters the report asked for. A report reads a choice through `TReportItem::GetFilterCondition` or `GetFilterValues`. A design that never calls either for a filter in its catalogue row's `Filters` simply prints everything, while the overview still shows the user's ticks. The mismatch is invisible.

I could inspect the report text for `ReportDataFilter` calls before running, but a filter can be read from many places in a design, and static guessing would both miss reads and invent them. The reliable signal is the read itself. So I'll have the item note each filter name it is asked for, cleared in `RunItem` just before the module's `Setup`. After the run I'll compare the filters with a real choice in `FilterPanels` against what was read. The PDF export already phrases unread parameters. I believe `FiltersNotRead` with `TGivenFilter` does that, though I still need to confirm it is reusable here. Reusing it keeps the wording identical: "the filter "WNM" (...) was not read: the report reads no filter", or "the report reads "PERS"" when the report read something else. Each line is written with `AppendReportLog`, prefixed by "Overview", the report's description via `ReportLogQuoted` limited to 200, and "parameter not read:".

Edge cases shape the details. A report may ask for "wnm" while the catalogue says "WNM". So when I note a read, I'll map it to the catalogue's own spelling via `IndexOfName` when the name is known, and keep the asked name otherwise. A design can ask for arbitrary names, so I'll cap the set at 4096 entries. Duplicate filter lines must give one line, hence a `TNameLess` set of seen names. The period filters "Periodes", "JaarPeriodes" and "JaarPeriodesVanDatum" are not list choices and are skipped. A panel counts as chosen when `NoneChosen` is set ("no row ticked in the overview"), or when `Values` is non-empty, which is shown joined with ", " after splitting the stored values. A panel that was never touched gives nothing. The log must also be written when the module aborts or throws, since those runs may already have printed. So I'll wrap the run, log on abort and in a catch that rethrows, and log after a normal finish.

The test helper `RunOverviewPdfDocument` lives inside another test file. I'll move it into a shared header under tests so that this test and a new one over the shipped report definition files can both use it. The shipped-file test probably guards the other direction: every filter a shipped catalogue row offers is one its report reads, so the real reports never produce this line.

The new test stores three query reports. The first reads no filter. The second reads only "PERS". The third reads "wnm" in lower case. The test then sets the group 3 catalogue rows to offer both WNM and PERS. It points `ReportSettings().LogFileName` at a file in the database folder and restores it afterwards. Each case removes the log before the run and compares the lines after the 20-character timestamp.

The expectations are as follows. Ticking 1001 and 1003 on the report that reads no filter logs "ticked in the overview: "1001, 1003"". Choosing no row logs "no row ticked in the overview". Leaving the list alone logs nothing. On the PERS report, the ticked choice names "PERS" as what was read. The lower-case reader gives no line, which pins down the case-insensitive match.